When the database given with --db is damaged, or the path points to a folder, commands that read it, such as rows, layouts list and print, should fail cleanly. Each should exit with status 1 and give a single stderr message that starts "briskal: The database <path> cannot be " and names the cause. print must not leave a PDF behind. The test suite should hold this in place so users get a clear answer instead of a crash or half-written output.

The command-line tests already cover a missing database and a foreign one: each gets one clear sentence. A file that exists but is unreadable as a database is a different case. So is a folder sitting at the database path. The open call or the first query probably fails there with a raw engine error, or in a way that differs from one command to the next. I want one contract for all commands that read the database: exit code 1, and stderr that begins with "briskal: The database " plus the path plus " cannot be ". The wording after that may vary, since "cannot be opened" and "cannot be read" both fit.

For the test, I copy the fixture database db_ into a temporary folder and cut it to a third of its size with resize_file. That keeps the header but loses pages, so the damage may only show up when a query runs, not at open time. I also create a folder named folder.db. Then I run rows, layouts list and print against each path, all with --yes and a Data Source= connection string. After every run I check that x.pdf does not exist, so a failed print cannot leave partial output behind. The error-handling code in each command may need adjusting until all three produce that prefix.